When Tarvix cannot find a data folder template, the error only lists the template places it checked and says to start inside a data folder or use --data DIR. It does not name the folder it started in, say why that folder was rejected, name the folder it meant to create, or say what a data folder holds. Users cannot tell what went wrong. The message should say all of this.

Today `noTemplate` builds a single sentence: "no data folder template found (looked in …)", followed by a hint to start inside a data folder or use --data DIR. `chooseDataFolder` calls it once it has settled on a `target` and `firstTemplate` comes back empty. By then the choice has already passed over the current folder, unless `places.chosen` is set, and it has settled on a target path. The message mentions neither of these. I will pass `target` into `noTemplate`. When nothing was chosen explicitly, the message will open with the current folder and explain why it was rejected: it holds neither Config nor Serverlists. After that comes the target that cannot be made, the templates it looked in, and the full list of what a data folder contains, so that a user can build one by hand. I am keeping all of this in the one helper rather than spreading it through `chooseDataFolder`, so the error is said in one place.

The existing test checks that "missing/tarvix/data" appears in the message. I will add two checks. One is that the message starts with the current path followed by " is not a data folder". The other is that it contains "holds Config, Serverlists\\Standard".